The online NAV test suites call their shared helpers and several project functions by PascalCase names such as Konyvelt, Piszkozat, SzlaXml, SpKonyveles and NavSchemasDir. The project's convention for free functions is lower camelCase, so these calls look out of place next to the rest of the code. A few helpers also have short names whose purpose is hard to guess, such as Oszlop and Ertek. Every test should use the convention-conforming names, and the unclear helpers should be named for what they return, so the tests are easier to read and search. Test behaviour must not change.

This test file drives invoice modifications against the demo database and checks the generated invoice XML. Each test calls shared helpers from the navseged support code: Alapadatok in SetUp, Konyvelt and Piszkozat to create booked or draft invoices, SzlaXml to build the XML, and Oszlop to read one column of the szla row. It also calls SzlaMasol, SpKonyveles and NavSchemasDir, which are probably project functions under the same rename. Two file-local helpers, Hivatkozasok and Ertek, pull values out of the XML with regular expressions. All of these start with a capital letter, unlike the rest of the codebase.

The helper definitions and their callers are being renamed together, so this file has to follow or it will not compile. Most names only change their first letter: alapadatok, konyvelt, piszkozat, szlaXml, szlaMasol, spKonyveles, navSchemasDir. Oszlop tells a reader nothing beyond "column", so the shared helper becomes invoiceColumn, which says it reads from the szla table. I use that name at every call site here, including the checks on szlastr, konyvelve and modositdb.

For the local helpers, Hivatkozasok only needs a lowercase first letter, because "references" describes what it collects. Ertek is vaguer. A sibling test file keeps a plural ertekek that returns every match. If this one became ertek, the two names would differ by two letters, although one returns the first match and the other returns a list. So I name it xmlElementText, which says it returns the text of a single element. It stays file-local in its anonymous-namespace position, and its regular expression and first-capture behaviour are unchanged.

The fixture member Mennyisegek stays as it is for now. It is a method of OnlineModositasTest, not a free function. The sibling fixtures also keep their capitalised members, such as Jelentett, Naplo, Var and Pdf, so renaming only this one would be inconsistent. The test names under TEST_F already use CamelCase per gtest habit and are untouched.

Two details need care. First, the assertion comparing originalInvoiceNumber with the original invoice's szlastr gets longer with the new names, so I wrap it onto two lines to keep the formatter happy. Second, the lambdas inside the Case tables call piszkozat and spKonyveles, and the kezi lambda calls piszkozat. A rename applied only to top-level statements would miss these, so I search the whole file, not only the test bodies. EXPECT_ANY_THROW around spKonyveles still needs the call itself renamed inside the macro argument.

No expected value or SQL statement changes. The ask is that the suite builds against the renamed helpers and every test keeps asserting exactly the same things. This includes the modification indexes, the line-number references, modifyWithoutMaster, the currency and exchange-rate fields and the advance payment date. Nothing new needs pinning down. A clean build is the main check, because any leftover old name would be a link or compile error once the support code drops it. After that, a run should show the same results as before.